When chromosomes are drawn from a pool archive, each individual's missing marks for a chromosome should match the number of loci that chromosome is filled with. Today they are sized in a late pass that may not reliably cover every filled chromosome, which can leave marks wrong.

Right now SizeMissingMarks takes only a chromosome index. It resizes the missing marks to hapB's locus count, and only when the index is within both hapB and missing. ReadDrawnChromosomes calls it once per drawn individual, after the whole archive has been read, using chromIndex. That ties the sizing to whatever chromIndex holds at that point, probably not every chromosome that was set up, and to hapB having already been filled. The reader already knows the locus count when it registers the targets: loci.size(). So I will pass that count in and call SizeMissingMarks right where each individual's first and second haplotypes are pushed as targets. Then every filled chromosome gets sized, and the late loop goes away.

With an explicit count, the hapB bound check is no longer needed. I keep only the bound check on missing. The header comment has to say the marks are sized to the count the haplotypes are filled with. One thing changes on failure: the marks are now sized before reading, so they stay sized even when the read fails and ReleaseDrawnChromosomes runs. I should check whether that matters. A test should draw several chromosomes per individual and assert that each chromosome's missing marks have loci.size() entries, all false.